The kernel benchmark times each case only with whatever instruction set the kernel picks by default. When a CPU offers several, such as SSE and AVX2, there is no way to see whether that default is the fastest on this machine. Each case should also be timed on every instruction set the CPU supports, and the output should end with a summary that puts each case's default time next to its fastest forced one. The existing case names must not change, because bench/compare reads them.

Today `registerAll` builds a list of `Case`s and registers each once per frame size, named `c.name + size.suffix`. Each body calls `runCase` with the case's parameters, display code, pixel format and size. Whatever kernel path gets dispatched is the default choice. Nothing records how that choice compares to the other instruction sets the CPU could run, so a bad default would go unnoticed. `main` runs everything through the plain console reporter.

The kernel side probably already has, or is getting, a way to list the targets this CPU can run and to force one: `cpuKernelTargets()` and `selectCpuKernelTarget(name)`, declared in `FastStereoKernel.h`. Whether those exist there yet still needs a check in that header. I assume an empty string means "let the kernel choose". The plan is to register one extra benchmark per target for each case and size. I put an empty target at the front of the list so the default keeps running under its old name. That matters because the file header says bench/compare reads these names and a case keeps its name once it has one. Forced runs get the suffix `/target:<name>`, which sorts beside the original case and is easy to split later.

The body selects the target, runs the case, then selects "" again, so a forced target cannot leak into later benchmarks. The reset only happens if `runCase` returns normally. If a case ever aborts partway, the next benchmark could inherit the forced target. An RAII guard would cover that, but the reset after `runCase` is enough for the current flow. The lambda captures `target` by value, as it already does for `c` and `size`.

For the closing comparison I could print nothing and leave the work to bench/compare. But the point is to see default against fastest at a glance in one run, so I subclass `benchmark::ConsoleReporter`. `ReportRuns` stores each run's adjusted real time by run name, skips errored runs, and then forwards to the base class so console output is unchanged. With repetitions there are both per-iteration rows and aggregates. I keep rows whose `run_type` is `RT_Iteration` or whose aggregate name is "mean". Aggregate rows carry the same run name as their case, so each repetition overwrites the same key, and the mean, reported after them, overwrites it in turn.

As a result, a repeated case appears in the table through its mean. `Finalize` first calls the base class, then groups names containing `/target:` by the prefix in front of the tag. It keeps the smallest time and its target for each group. Then it prints a row for each case whose untagged name was also measured. Rows without their default counterpart are skipped, for example when a filter selected only forced runs. If there are no tagged runs at all, nothing is printed.

The ratio is default over fastest, so a value above 1 means the default is slower than some forced target. Times come from `GetAdjustedRealTime` and are in the benchmark's unit, milliseconds here. The header comment should mention the new variants and the table. Testing is manual. On an AVX2 machine, every case should show a `/target:avx2` sibling. A filter that selects only the default names should print no table. Running with repetitions should pair the means. The names bench/compare reads should be unchanged.